When an edit is cancelled, the OnEditCancelled handler runs after the tree has already let go of its editor. The handler therefore cannot find or inspect the editor it cancelled. The handler should still see that editor, and the tree should release it afterwards. The tree must also stay sound if the handler destroys it.

In AbortEditor, after a successful cancel, the code clears tsEditing and the edited node. If the tree is being destroyed, it returns. Otherwise it resets FEdit->EditLink and only then calls OnEditCancelled with FEdit->EditColumn. So a handler that asks the tree for its EditLink gets nothing. The fix is to call the handler first and reset the link afterwards, rather than keeping a copy of the link to pass along. That way the tree's own state answers the handler's question. The early return for a tree being destroyed stays. I'll add a comment there saying why such a tree skips OnEditCancelled: parts of a C++ tree being destroyed may already be gone.

One new hazard comes from running the handler before the reset. The handler may delete the tree, and touching FEdit afterwards would then be a use-after-free. I'll guard the call with a QPointer to this and return at once if the tree is gone. The test should take the EditLink before cancelling, confirm that the handler sees that same link, and confirm that the tree no longer holds a link after the cancel.